The plan window currently keeps its own copy of the plan state in its text boxes: location, page, zoom and scale. Callers push values into it through the port, and the project document is then read back from those boxes. That splits the truth between two places, which can drift apart, and forces the project store and the main window to drive the plan window box by box. The open project's document should own the plan state. The plan window should only show what the document holds and pass the user's edits back to it.

Today the port interface exposes ShowPlanLocation, ShowPage, ShowZoomLevel, ShowScale and ClearPlanState. LoadJobNFO calls them with the raw strings from the information file, and the plan window's onChange handlers (PageTextChange, ZoomLevelChange, ScaleChange, Text5Change) probably copy each box back into the document. SaveJobNFO reads openProject().plan() but writes a marked-plan path through the window. Information flows both ways, so the document's state depends on box events firing in the right order. The comment on ClearPlanState even spells out a required order.

I want a single direction. Callers change the document with setPlanLocation, setPage, setZoom and setScale, converting from the information file through planStateOf and back through recordPlan. The plan window listens for the document's notice and refreshes its boxes from it. The port then loses all five plan-state methods. Its header comment has to say where the plan state now lives, and LoadPDF's comment has to say it reads the document, not the box. I could have kept the Show* methods and had them forward to the document. That would leave a second path and keep the port coupled to the plan state for no benefit.

Typed input still has to reach the document. Pressing Enter in PlanLocation sets the location before LoadPDF runs. The scale boxes commit on a key press or on losing focus, not on every keystroke, so refreshing from the notice cannot feed back into the handler. OpenBlankPlan may now run before the window is loaded, so it must load the window first. A test should pin down that setting the document's page, zoom and scale shows up in the boxes, and that a save after a load records the same values.